The topic-list loading benchmark gives timings that mostly measure the kernel faulting freed pages back in, not the work of loading topics. On a virtual machine this noise swamps the real cost, so the comparison against the bare SQLite select floor is hard to trust. I want the repeated runs to reflect steady-state loading cost. I also want one honest cold figure for the first load in a fresh process, next to a cold bare select and their ratio, reported alongside the existing counters. The first-time cost is what users feel when they open a large project.

Today the benchmark builds the project in a child process, then times BM_TopicsLoad in repeated iterations and reports topic count and peak RSS from ru_maxrss. Between iterations the loaded project is destroyed. glibc then hands large freed blocks back to the kernel, because they were mmap'd or sit above the trim threshold. So every iteration starts by faulting fresh pages in again. On a VM that page-fault cost is large and noisy, and it dominates what we want to see, which is the loading code's cost compared with the bare select.

I'll keep freed memory inside the process by raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt to 1 << 30. Large allocations then come from the heap and are reused across runs. I could instead pre-touch memory or run more warmup iterations, but that would only hide the effect partially, and it would still depend on glibc's adaptive thresholds. Changing the allocator policy is direct and explicit. The file header comment has to explain why.

The cold cost still matters, so before benchmark::Initialize I time one bare select and then one loadTopics into a fresh LoadedProject, each with steady_clock. A malloc_trim(0) after the select makes sure the load also starts on untouched pages. I store the two timings in FirstSelectMs and FirstLoadMs. Another trim after the load, before the mallopt calls, keeps the measured state tidy. These calls are glibc-specific, which needs malloc.h. That's fine since the file already relies on sys/resource and fork. The new counters first_load_ms, first_select_ms and first_ratio go into BM_TopicsLoad's counters. The ratio divides by FirstSelectMs, which is nonzero in practice. One caveat: the cold pass runs before the benchmark, so peak_rss_MB now includes those runs too. They do the same work, though, so the peak should stay comparable. A test should check that the cold figures are positive and that repeated-run timings stop swinging between iterations.